The entry points for confirming typed motion data and applying time intervals are still called `datiClick` and `intervalliClick`. These are Italian button-handler names that say nothing about what the functions do. The wanted outcome is names that describe the action, used the same way by every caller, test and fuzz harness, so readers understand the calls without knowing the old UI.

Today every path that validates and commits the data pages goes through `datiClick(pages, record, language)`. That includes the memory recall in `recallMemory`, the typed-exercise helper, the fuzz harness and the test windows. Time intervals go through `intervalliClick`. The behaviour is fine: each returns an optional `Refusal` whose presence means the confirmation was refused. Only the names are the problem. They describe a button in an old form, not the operation. I'm renaming them to `confirmManualData` and `applyTimeIntervals` and keeping the signatures and return types exactly as they are. Keeping the old names as forwarding aliases is possible, but it would leave two names for one thing, so I'd rather update every caller at once.

In this memory-slots test, the confirmed-desk helper and the recall test call the confirmation directly. They need the new name, and their assertions on `has_value()` and `rowCount` stay unchanged. Other suites, such as the refusal cases, round-trip export, paste and exercise tests, need the same edit. I still need to search for any remaining references, including headers and docs. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.